Checking a resident out deletes their row, and nothing of the stay is left: once someone moves out, we can't tell who lived in a room, when they came or when they left. Each check-out should keep a record of the finished stay: the resident's details as they were, the time it ended, and that it ended by check-out. If that record can't be written, the check-out should fail rather than lose it. Older database files should gain the history when it is first needed, not at start-up. Callers need to know whether history was kept, because a database without it still checks out.

Right now storeCheckOut opens a WriteTransaction, reads the resident's rooms, returns NoSuchResident if there are none, then runs Sql::deleteResident and adjusts occupancy. The only data about the stay is in 个人信息, so the delete erases it. To keep a history, a copy has to be taken from that row before it goes. That copy must be written inside the same transaction. If it were written separately, a failure between the two steps could lose the stay or leave a history row for someone who is still housed.

I'll have StayHistory::prepare decide whether the 住宿记录 table can be used. According to the Statements comments, a file creates the table inside the first write transaction that needs it, and the server is never given it. So there are three outcomes. On Failed, storeCheckOut returns Failed, and the WriteTransaction destructor rolls everything back. On Ready, recordEnd copies the row with an end time of dateTimeText(QDateTime::currentDateTime()) and the kCheckOut marker. If that copy fails, the whole check-out fails. Otherwise, for a database without the table, the check-out goes ahead as before. The new historyKept pointer tells the caller which case happened. It may be null, so I only write through it when it is set. I place this after the NoSuchResident check, so a failed lookup never creates the table on an older file.

The WriteTransaction class and adjustOccupancy currently live in this file's anonymous namespace. The room change and graduation work will probably need the same rollback-on-scope-exit guard, so I'm moving WriteTransaction into its own header instead of copying it. adjustOccupancy is probably shared as well, and its new home needs checking. The <limits> include only served that clamping code, so it can go. Every caller of storeCheckOut needs a look for the new parameter, and any that reports success may want to mention the history.

Tests should cover these cases:
- On a file database, a check-out leaves exactly one history row with the resident's columns, a non-empty end time and the check-out marker, and historyKept is true.
- When the history insert fails, both the resident and the occupancy are unchanged.
- An unknown student number returns NoSuchResident and creates no table.
- Where the table is absent and prepare does not report Failed, the check-out still succeeds with historyKept false.
- Passing a null historyKept works.